The helpers that turn a unit name into grams and decide whether a unit is a fractional weight (kilogram or ounce) sit inside the scale-label reader. The quantity formatter has to depend on barcode-label code just to print a weight. These unit facts belong with the other unit-name helpers.

Today LabelTimbangan carries two static helpers. gramPerSatuan returns 1 for "g", "gr", "gram" and "grm", 100 for "ons", and 1000 for anything else. satuanBeratPecahan is true for "kg", "kilo", "kilogram" and "ons". Both trim and lowercase their input first. Neither has anything to do with reading a barcode. Qty::formatDalam includes the label header only to reach satuanBeratPecahan. KasirController also calls gramPerSatuan through the label class. The Satuan namespace already holds unit-name rules such as namaDasarTerlarang, so these two belong there as free functions.

I move them with identical bodies and comments so behaviour stays the same. Moving them instead of keeping forwarding statics avoids having two names for one rule. Every caller has to change: the kasir controller, qty.cpp (swap the include for satuan.h), and the label test. The test should keep pinning the gram table, including the trimming and case handling and the fallback to 1000, now through Satuan::gramPerSatuan.